The test that every operation name the page sends appears in the page's operation map only finds names passed straight to invokeOperation. Write operations the UI sends through its perform(page, ...) helper are missed, so a mistyped or unmapped write name would go unnoticed. The check needs to cover both paths.

EveryNameThePageSendsIsInTheMap walks every file under ui/src and collects operation names with a regex that matches invokeOperation, an optional template argument, an opening parenthesis, and then a quoted word. The page's writes apparently go through a perform(page, "name", ...) wrapper that refreshes whatever the write changes. That wrapper never says invokeOperation at the call site, so its names never reach the sent set, and the test passes without checking them. I could list perform's names by hand, but that list would drift. Widening the pattern keeps the test reading the source.

I'll make one alternation. One branch is invokeOperation with an optional template argument and a parenthesis. The other is perform with an optional template argument, a parenthesis, optional space and the literal "page,". Both share the quoted-name capture, so group 1 still holds the name. Requiring "page," keeps other perform calls out. A short comment will say why there are two branches. The map must then contain the write names perform sends. If one is missing, the test now fails, which is what I want pinned down.